The scripted FTP test server plays its dialogue only on the first control connection, and it has no way to break a data connection partway through a transfer. That leaves no way to test an upload that retries within the same run: a busy account that makes the client reconnect, or a store whose data connection drops and then resumes or restarts. The server needs to cover those cases.

Right now `run()` accepts one control connection and calls `play(fd)` over the whole dialogue. It then half-closes, drains until the client closes, closes both sockets and sets `m_finished`. A client that reconnects after a busy reply finds nobody listening in the script. For a broken transfer, the only choice is `DataClose`, which is an orderly close. The client sees a complete upload, not a lost connection. I want two new steps. The first reads the data connection up to a given byte count, records what it got in `m_dataReceived`, and then resets the socket with SO_LINGER set to zero. It also has to stop if the client closes first. The second ends the current control connection the same polite way and accepts the next one on `m_listenFd`. If no client connects within the wait, it fails with a clear message.

So the half-close-and-drain has to move out of `run()` into its own `endConnection(int& fd)`, and `play` has to take the fd by reference. That way the new session's socket is the one closed at the end. `m_finished` stays set in `run()` after the final `endConnection`. `endConnection` must also cope with an fd that is already closed, and it closes `m_dataFd` along with the control connection. The retry tests should pin down the row's final progress and status, the order of the log lines, and the exact bytes received across all the data connections.